The version a tree file states is kept in one process-wide value, overwritten by every `DeviceTree` element that is read. Callers cannot tell which load the value belongs to. Default-tree creation has to reset it, and the shared test fixture has to clear it before each test. It is hidden state that leaks between loads and tests. I want each load of a tree file, or of tree text held in memory, to be able to report to its caller the version that file states. Callers that do not care should not be affected.

Today `documentVersion()` returns a static `DocumentVersion`. `XMLDocumentChild` parses the `version` attribute with sscanf and writes the result into that static for every `DeviceTree` element, then makes a dated copy when the version is not 1.0. `InitTree` forces it back to 1.0 when it builds a default tree, and `ModelTest` resets it in setup. The value is really the result of one particular load, yet it lives in global state that anything can read or write at any time.

I will give `LoadTree` and `LoadTreeText` an optional pointer that receives the version. It defaults to null, so existing callers compile unchanged. `XMLDocumentChild` carries the pointer and writes to it only when it is non-null. The last `DeviceTree` element still wins, and the pointee is left untouched when the file has no such element. I prefer this to returning a struct because `LoadTree` already returns success and `LoadTreeText` returns a count of viewable entries. Once nothing reads the global, I can drop it, along with the reset in `InitTree` and the one in the fixture. The header comment also needs correcting: a `DeviceTree` element with no `version` attribute reports 0.0, which is what triggers the dated copy. The struct's own defaults stay at 1.0. The dated-copy logic itself is not changed.

In these tests, `loadText` becomes a helper that returns the version. It starts from a -1.-1 sentinel, so a load that never reports a version cannot pass silently as 0.0 or 1.0. Because the helper now returns a value, `ASSERT_TRUE` cannot be used inside it, so the load result is checked with `EXPECT_TRUE`. A failed load would therefore show up as a failure plus a sentinel version, not as an aborted test.

The tests should pin down three cases. A 0.9 file reports 0.9 and leaves exactly one dated copy holding its text. A `DeviceTree` without a version reports 0.0 and replaces that same-day copy. A 1.0 file reports 1.0 and leaves no copy. Other callers of the global, such as any user interface that displays the version, still need a look.